Log lines from the push notification client can appear before the host has set up logging, so they may skip standard error or come out unconfigured. Logging setup should take effect the first time any host component logs, whatever order things start in, and happen only once.

Right now the app delegate calls prepareHostOnce from a private header, HostPreparation.h, at the top of applicationDidFinishLaunchingWithOptions. That function uses a std::call_once to set FLAGS_logtostderr and FLAGS_colorlogtostderr and to initialize glog if IsGoogleLoggingInitialized says it has not been done. PushNotificationClient::startWithLaunchOptions issues a LOG(INFO) too, but it cannot reach that setup. If it runs before the delegate, which is probably possible during launch, its first message is written under glog's defaults.

I am turning the setup into a public entry point, Host/HostLog.h with HostLogInit, and calling it from every component that logs before it writes. That works better than trying to force one start order. The call_once keeps repeat calls cheap and harmless, so the delegate and the push client can both call it. The other callers of the old header still need a look and an update. A test should start the push client before the delegate and check that logging goes to standard error without color, and that setup runs once no matter which caller comes first.